In the data grid, double-clicking the right edge of a column title does nothing beyond an ordinary double click, and a Shift+click cannot be told apart from a plain click. Users want an edge double-click to fit that column's width, and Shift+click to extend a whole-row selection.

Today mouseDoubleClickEvent in the grid base class only calls DblClick on a left double click, with no regard to where it lands. The press handler also forgets the keyboard modifiers once it returns, so a subclass's ClickCell has no way to see Shift. I want the base class to report the two cases separately. When goColSizing is on and a left double click hits a fixed row at a column's sizing edge, it should call a new virtual ColumnEdgeDblClick. That happens only when the edge is at or past fixed_cols_, so the indicator column stays out of it. Every other double click still goes to DblClick.

For modifiers I store event->modifiers() in mousePressEvent and expose them through a getter. I prefer that to changing the ClickCell signature, which would ripple into every override. The default ColumnEdgeDblClick is empty, so other grids are unaffected. The DB grid overrides it to fit the column. Tests should pin down that a double click on a title edge resizes that column while a double click on a cell still runs DblClick, and that Shift+click extends the selection. The test helpers need a DoubleClick helper and a Click that can carry modifiers.